The spec interpreter keeps its per-run state, such as the command sink, active spec functions, the selected input file and the current compiler and output names, in globals. That makes runs impossible to isolate and tests hard to reset. Carry that state in a single object passed through the interpreter. The tests' shared helpers need to follow the new interface.

Today the shared test helpers reset the interpreter by assigning the global `command_sink` to `collect_command`, calling `select_input_file("dir/hello.cpp")`, and running specs through `run_spec(spec)`. Because the driver is moving to an explicit run-state object, with interpreter fields like `command_sink` and `active_spec_functions` and compilation fields like `current_compiler` and `output_names`, these helpers stop compiling. Sinks and spec functions now take the run state as their first argument, so `collect_command` needs that parameter even though it does not use it.

Each test still needs some run state to pass in. I'll keep one function-local static, `test_run()`, that every suite uses, rather than building one per fixture. That keeps the existing helpers such as `run_test_spec` and `only_command` working, and lets other suites set fields on the same object. Since state now persists in that static, `reset_spec_state` must call `release()` on it before reinstalling the sink and reselecting the input. Otherwise a previous test's compiler, output names or sink would leak into the next one. Tests should confirm that the sink, the selected input and the spec functions behave as they did before, and that a failing sink still stops the spec.